Python code can currently call the type of a quor function directly, as in type(f)(), and get an instance whose internal fields were never set up. Such an object is probably unusable and may crash when called or inspected. Calling the type should simply raise TypeError, as it does for other built-in-only types.

The quor.function type is built with PyType_FromSpec, and its flags allow GC, vectorcall and method-descriptor behaviour but say nothing about instantiation. A heap type made this way with no tp_new slot of its own probably inherits one from its base, so Python can allocate a bare FunctionObject without the C++ setup the project normally does. I prefer adding Py_TPFLAGS_DISALLOW_INSTANTIATION over writing a tp_new that raises. The flag leaves tp_new NULL and makes CPython report the standard "cannot create instances" TypeError, so there is no extra slot code to maintain.

I still need to check two things. First, the flag exists only from Python 3.10, so the minimum supported version must allow it. Second, every place that creates function objects internally must allocate directly rather than call the type, because a path that goes through tp_new would now fail. A test should check that type(f)() raises TypeError, and that existing functions can still be created, called and bound as methods.